The letter tiles in the fits study do not match the diameter a tile click actually uses. When the typed diameter is empty or out of range (for example "1", "0.5" or nothing), the tiles still offer letters such as T, even though the click first corrects the diameter to 2 or 500 and works from that.

The tiles should always offer what the next click will offer, so the user is never shown a class that the corrected diameter does not have.

Today the tiles treat an empty or too-small diameter as if any letter were possible. The present tests expect T to be enabled for "1" and for "", and enabled again right after a refused key clears the box. That disagrees with the range check, which corrects the diameter before the click: below the range the click runs at 2, and above it at 500. I want the tiles to follow that corrected value rather than the raw text. Small and empty diameters then behave like 2, so T is off, the same as at "24". Large ones behave like 500, so T is on, the same as at "600" today. The header probably gains a helper that returns the diameter the click will use. The tiles and the range check should share it rather than each keeping its own rule.

The tests have to pin this down. The diameter cases become "1", "" and "0.5" off, "1.5" off, "24" off, "24.5" and "600" on. In the key-filter test, the box left empty after 'z' must now disable T. The "1.2.3" example no longer tells the leading-number rule apart from the out-of-range rule, because 1.2 would be off either way. I switch it to "30.2.3": read as 30.2, that should turn T on. A file opened with a diameter out of range should also come back with its sides hidden and nothing computed from them.